The port server's packet data logs are created world-readable, and the counter library's traffic log is opened with a plain append that follows a link in its place and takes the default mode. These files hold every packet's bytes, so they should be readable by their owner alone, including files an earlier version already left open to others.

Right now createFileNoFollow always opens with O_TRUNC and a fixed 0644, so every LogFile, the data logs included, gets the same mode. The traffic log in CDllInst::LogTrafficWith uses fopen with "a", which neither refuses a link nor lets me choose the mode. IniFile::Save writes through an ofstream after prepareForRewrite. I want the caller to choose the mode. I'll keep a no-follow create-or-truncate and add an append counterpart built on one shared helper. Named constants give 0666 for ordinary output, 0600 for packet logs and 0755 for the copy script, which replaceFile already gets as a literal. LogFile::Create defaults to the ordinary mode, so only OpenDataLogs has to pass the stricter one.

The catch is that O_CREAT's mode reaches only a new file. After opening I fstat, and if the file carries any right the mode does not grant, I fchmod it down to st_mode & mode & 0777. A file owned by another user makes fchmod fail, and I ignore that and write anyway. The ini save can then go through the same create call. Tests should pin down a fresh packet log as 0600 under umask 0, an existing 0644 log narrowed to 0600, appends keeping earlier content, and a symlink refused on both the create and append paths.